The session, error-log and setup-reading code no longer lives under the app headers. It now sits in its own session and setup parts of the tree. This run-report test file still includes the old app paths and builds a bare Session by hand, so it no longer matches the new layout and probably will not build. The file should include the headers from their new homes and get its session the way the other moved tests now do. It should also be wrapped to the narrower line width the project's formatter now uses, so the suite stays consistent.

Today the file pulls in app/error_log.h, app/session.h and app/setup_file.h alongside app/launch.h and app/startup.h. The first three now belong to a session module and a setup module. They are reachable as session/error_log.h, session/session.h and setup/setup_reader.h. The file's main user of a full session is the test that checks the example script points every service row at the local servers. It builds a Session from the test clock, the UI and a scratch folder, sets BatchMode, and calls getstationfile. Everything else in the file drives the program as a child process, so it only needs constants such as kSetupFileName and helpers such as serviceServers and serverKeyText.

I need to replace the three stale includes with the new paths and keep app/launch.h and app/startup.h, which have not moved. The include block stays sorted. The new session/ and setup/ entries therefore fall after run_program.h and before the support headers, not where the old app ones were. I should check that kSetupFileName and getstationfile are still declared by what the file includes now. They probably come from the setup reader header, but I want the build to confirm it.

For the session itself I could keep constructing a Session directly against the new header. The other tests that moved, such as the graph window fixture, now use a test-support session type from support/test_session.h that takes the same UI, clock and folder. This file already includes that header and uses testing::TestSession. So I will use the same fixture type rather than keep a second pattern alive. That also isolates tests from whatever extra wiring a production Session now needs. I must keep setting BatchMode before getstationfile, so the read says its problems without a window.

The rest is formatting, driven by the narrower column limit the formatter now enforces across the tests. The long helper signature for pointServicesLocal splits its parameters. The station table in the every-service-down test goes one entry per line, which reads better anyway. Several EXPECT_EQ calls with long message strings wrap their arguments, and the range-for over the usage text parts breaks after the colon. The conditional inside the example-file check is re-indented. None of this may touch a string literal's contents. The expected messages, such as the line 4 and line 5 station-line texts, the "Ture" boolean message and the "has no \";\"" message, must stay byte-for-byte the same. Only where a literal is split may the split point move.

One edge case is string concatenation across wrapped literals. Adjacent literals join at compile time, so moving a break is harmless as long as no space is lost or added at the seam. The 3-fields message's split after "a station " is the one to watch. Also, the session-based test constructs its fixture from folder.path(). The fixture type must accept a path there, and it does in the graph window code that uses the same three arguments.

No new test is needed. What pins this down is that the file builds against the new header locations and every existing check still passes unchanged. That covers the exit status, each expected message counted once, the setup file left alone, the usage text listing statuses 0 through 7, and every service row pointed at 127.0.0.1 in both the rewritten setup and the example file.